Every variable object carries more bytes than it needs. A 32-bit field sits alone before a pointer and leaves padding. A separate capacity field is also stored, though the growth policy already fixes it. Since there can be many variables, I want each one smaller. Item storage must behave exactly as now: one inline slot, small arrays growing one at a time up to four, longer ones doubling.

Today `Var` puts `flags` next to the `name` pointer, which probably leaves a padding gap. It also keeps `count` and `capacity` beside the union that holds either `inlineItem` or `heapItems`. The growth rule in `PushSlot` is deterministic: capacity goes 1, 2, 3, 4, then doubles. So the capacity can always be recomputed from the count, and storing it wastes space. Only reordering would still leave five 32-bit fields. Dropping `capacity` and moving `count` beside `flags`, `rangeMin` and `rangeMax` lets four 32-bit values fill whole words, with the pointers after them. I'll add a `static_assert` that `sizeof(Var)` stays at or below 56.

A static `Capacity(items)` gives the same sequence: at least 1, exact up to 4, then the next power of two from 8. `Items()` and `Clear()` must switch from `capacity > 1` to `count > 1`. Count 0 needs its own path that writes the inline slot. When going from one item to two, the inline item has to be copied before `heapItems` overwrites the union. Anything else that lowers `count` without clearing, or that reads `capacity`, still needs a look. Tests should push across the 1→2, 4→5 and 8→9 boundaries, check that every value survives, and run `Clear` after heap growth.